When the difference trace (live minus the stored reference) is switched on, the level axis always opens on the same fixed scale, whatever the difference actually is. A 12 dB difference can run off the plot, and a near-zero one sits as a flat line with no visible detail. The difference view should instead open on a scale centred on 0 dB that holds the current difference with a little room to spare, using ordinary 1-2-5 steps and never finer than the sweep's noise. A scale the user has set themselves must be left alone.

Today setDifferenceShown only forwards the flag to the traces and refreshes the lines, so the axis opens at the designed difference scale, probably the fixed kDifferenceDbPerDivision over kDifferenceDivisions. The referenceTraces test only checks that the Y axis is symmetric (min equals minus max), so any symmetric scale passes, including one that clips the difference or one far too coarse to show it.

I want the scale chosen at the moment the difference first appears, when it goes from hidden to shown and the user has not already scaled the difference level (isLevelScaled(true)). I compute the difference trace against the reference, take its band readout, and if the band is valid I feed the larger absolute value of its minimum and maximum into a static helper on ViewScale. The helper adds the autoscale's default margin, starts at a new 0.1 dB per division floor, and steps coarser through the existing 1-2-5 stepping until half the divisions hold the value or the step reaches kMaxDbPerDivision. Reusing stepDbPerDivision keeps the result on the same grid the user's own zoom moves along, and a static helper can be tested without a view. Doing this only on the off-to-on transition means that later refreshes do not rescale under the user. Treating a non-finite input as zero keeps the helper from looping.

Edge cases to cover: an identical reference gives a zero difference, and that must open on the floor step, not collapse to nothing. A difference beyond the coarsest step is capped. An invalid band, such as a partial sweep, leaves the designed scale in place.

The test should then state the exact half-span per row instead of only checking symmetry. Against a 0.05 reference, a 0.2 live level differs by 12 dB, which needs the 5 dB step and gives ±25. A 0.1 level differs by 6 dB and gives ±10. Equal levels give ±0.5. The rows whose comparison is not meant to apply carry 0, and I still need to check how the test reaches the axis check for those rows.